The canned-cycle expansion limit is applied to each block separately, so a program with many blocks carrying damaged L or Q words can still expand into an effectively unbounded number of moves and stall the reader. The limit should cover the whole program's cycles together. Past it, later cycle blocks are refused and named, and reading still ends normally.

Today RunCannedCycle estimates the moves a block will make. That is five per hole, plus three per peck for G73 and G83. It refuses the block if perHole times repeats exceeds a file-local kMaxCycleMoves of 200,000. The check is per block, so a program can repeat a block just under the cap as often as it likes, and the total is unbounded. I'm moving the limit into the reader's header as a program-wide kMaxCycleMoves. It is larger, 2,000,000, and scaled by KELVORA_LIMIT_SCALE for the fuzz build. ReaderState gets a cycleMovesLeft that starts at that value. Each accepted block subtracts its estimate. A block whose estimate is more than what is left is refused as before. Keeping the test as !(... <= left) still refuses NaN estimates.

The state has to live on ReaderState rather than in a static, so each program read gets a fresh budget. A test should give each block a fifth of the budget plus one hole. Four blocks then run fully, and every later block is refused with a notice naming it. The test also checks that the reader finishes.